Fetching the same small object again and again parses it anew every time. Only objects whose text is at least the large-object size are kept parsed today. A small resource dictionary that every page names is therefore parsed once per page, and each page ends up holding a private copy of it. This wastes time and memory on documents with many pages. Small objects that are fetched repeatedly should be kept parsed after a few fetches. This must work for objects in the file and for objects in object streams. The memory spent on them must stay under a configurable bound, and the bound must reset when encryption is set up.

The cross-reference table keeps parsed objects in kept_objects_, but only large ones. In ParseInFile, an object parsed at top depth is kept when it is not a stream and its text spans at least kKeptObjectBytes, or when its end position is unknown. TakeFromObjectStream keeps an object when ObjectBytes of its index reaches kKeptObjectBytes and the object is not null. Everything smaller is parsed on every fetch. A shared dictionary that each page fetches comes back as a fresh PdfObject each time, so the parse is repeated and every holder has its own copy.

I want both paths to feed one decision, KeepIfWorth(number, object, text_bytes). It refuses streams and nulls. It keeps at once anything whose size is unknown (negative) or at least kKeptObjectBytes. For smaller objects it counts fetches in a per-number fetch_counts_ vector, sized lazily to size_ and capped at kKeepAfterFetches. Once the count reaches that value, the object is kept only if kept_repeated_bytes_ plus its text still fits within a new repeated_object_bytes field in ObjectStreamLimits. That field defaults to a megabyte, kKeptRepeatedObjectBytes. Keeping every small object outright would let a large file grow memory without limit, and a count alone would not bound memory, so the byte budget is what caps it. A uint8_t counter is enough because it never goes past kKeepAfterFetches.

For objects from a stream I pass the index only when it is non-negative, since ObjectBytes needs a valid index. For objects in the file, I call KeepIfWorth only at depth 0, because a nested parse may have been cut short. StoreEncryption already clears kept_objects_, since objects kept earlier were read without decryption. It now also has to clear fetch_counts_ and reset kept_repeated_bytes_, or the budget would stay used up by objects that are gone.

Adding a third member to ObjectStreamLimits affects callers that brace-initialise it. The existing thrashing test builds {1, 4096}, and I'll spell that out as {1, 4096, 0}. A zero repeated budget keeps small objects from being cached there, so the test still measures stream reparsing and not object reuse. Other users of ObjectStreamLimits may need the same look.

The new test builds a file with objects 2 and 3 directly in the file and objects 4 and 5 in object stream 6. Each is an array of roughly a kilobyte of "123 " text, small enough to stay below the large-object threshold. A helper fetches one object kKeepAfterFetches + 2 times. It checks that every fetch dumps the same as the first, and it reports the index from which consecutive fetches share the same array storage. With the default limits, all four objects should be kept starting at fetch kKeepAfterFetches - 1, which is the third fetch. With a repeated-object bound of 1500 bytes only one object fits. For each pair (2, 3) and (4, 5) on a fresh table, the first object is kept from that fetch on, and the second must return -1, meaning it is parsed anew at every fetch. This shows that the budget applies both to objects in the file and to objects in streams.

I also need <utility> and <vector> in the test for std::pair and the fetched vector. The test should also confirm that equal dumps hold throughout, so keeping an object never changes what a fetch returns.